The form tests for the install-path search are unreliable. When the remembered folders are missing, the search falls back to scanning the machine's fixed drives, so the tests walk the real disks of whatever computer runs them. That is slow and can turn up real installs that change the outcome. The tests also check closing through a test-only "closed" flag rather than through what a user sees, which is the window going away. The search should stay inside the test folder, and closing should be checked as the form no longer being visible.

Right now `FormTest::SetUp` only cleans the test folder and builds a `TfrmMain`. Nothing limits where `SearchInstallPaths` looks. In the tests where the remembered folders are gone or aren't text, the scan goes on to the fixed drives. It only finds `kRoot + "FMP5\\System\\"` because `kRoot` happens to be on a real drive, and a real install elsewhere could be found first. I want the test support to let a test set the roots the search walks. `SetUp` will point them at `kRoot` so the scan never leaves the test tree, and `TearDown` will put them back to empty so no override leaks into the next test.

`FixedDrivesReplaceTheList` is the exception. It exercises `ListFixedDrives` itself, checking that "stale" is replaced by the machine's drives. That test has to clear the override at its start, or it would only see the test root. I need to check that an empty root string really means "use the drives" in the support code.

For closing, the assertions use `form->Closed()`, which is a test-only flag. A closed main form is hidden. So I'll show the form in `SetUp` and assert on `Visible()`. Exiting with Yes during the scan should leave the form not visible. Exiting with No, and the remembered-folder fallback case, should leave it visible. The tests should also still pin down that Yes sets `CancelSearch` and `SetupDone`, stops the search and stays on `tabSearching`. With No, the scan should finish, find the FMP4 path and land on `tabBrowse`. The `Closed()` helper is probably unused afterwards and can go, but I still need to look for other callers.